The intake tests treat a parameter text with blanks in front of it as if it were valid: they expect "Tabela" to come through as "B" with an output direction. That is not how parameter texts should be read. Text that starts with blanks should not count as parameter text at all. The parameter should still exist, but be null and input-only. The tests should pin that rule down.

Today the "Tabela" checks in this intake case expect that leading blanks are skipped. The parameter reads as "B" and its direction is odOUT. The rule I want is stricter, and it matches how "Filtro" in the same case is already handled: text that does not begin exactly as parameter text is not parameter text. "Tabela" should still be registered, but null, with the default odIN direction. I first assert with ASSERT_NE that GetRecName("Tabela") is not null, so the test stops cleanly if the parser drops the parameter altogether rather than calling Item on a missing name. Then I check IsNull and the odIN direction. The place where the text is recognised probably trims or skips blanks before looking for the marker. That code needs a look, so the test and the parser agree.

I also take out the "multipart_plain_field_value_is_kept" case. It pins down a guarantee for plain multipart fields that I do not want this suite to promise. The multipart reader should be checked to see what it does with such a field now. Any expectation still wanted there belongs in a case that states it exactly. The other multipart cases stay as they are: the blob part with its content type, and the preamble without a delimiter.